When I mass-tag a read-only song and answer Ok to the prompt, the tag gets written. But if the new tag is too large for the old one and the whole file has to be rewritten, nothing confirms what happens afterwards. The song should end up read-only again, keep its other attributes (such as hidden on Windows), and leave no temporary files behind. Otherwise forcing a write quietly changes how the file is protected or shown.

The existing test `ReadOnlyFileIsForcedOnlyWhenTheUserAnswersOk` checks that the read-only attribute comes back after a forced write. That case probably takes the in-place path, where the tag fits the space already there. A long value takes the other path: the file is rebuilt and the rebuilt file replaces the original. Its attributes then belong to the new file unless the commit step carries them over and the forced-save logic restores read-only afterwards. The file-commit side is being pinned separately on Windows: a rewrite keeps hidden and does not add read-only. What is missing is the mass-tag level, where the prompt, clearing read-only, the rewrite and the restore all have to fit together. I still need to check the order in which read-only is cleared and set again around the replacement, since replacing a read-only target can fail on Windows.

The test forces a rewrite with a 3000-character comment written to v2 only. It marks the file read-only, plus hidden on Windows; elsewhere the expected hidden bits are zero, because POSIX has no such attribute. It answers Ok once. It should then pin down six things: the call succeeds, exactly one prompt is shown, a fresh record reads back the new COMM value, read-only is set, the hidden bit matches what was set, and no temporary files are left in the folder.